When the sound device fails to open, the game hangs for good instead of showing the sound thread's error box. The game window's thread waits on the sound thread, and the box needs that window thread to answer. The wait should not deadlock.

Today FCWaveDevice::startThread blocks in threadEvent.wait with FCThread::kInfinite, and FCEvent::wait is a plain WaitForSingleObject. The game window's thread constructs the device, so it owns windows. When the sound thread fails to open the device, it shows a message box. Activating that box sends messages to this thread's windows, and sent messages only get through while the receiving thread pumps. So each thread waits on the other forever. Destroying a child window from another thread would deadlock the same way.

I'll add a general wait helper beside FCEvent, not fix the sound code alone. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a message, it calls PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE. That delivers the sent messages and leaves posted input queued for the normal loop, so clicks are not handled from inside a wait. Each wake-up eats into the timeout, so I recompute what is left from GetTickCount. An INFINITE timeout stays infinite, and a null handle returns 0 to match FCEvent::wait. A test should check that a failing device open brings up the box without freezing the window thread, and that a finite timeout still returns the timed-out code.